The break check is driven by one shared "last second" record, so once a second only whichever thread reaches it first asks the break hook. A break meant for another interpreter can go unseen, and a request for a prompt check reaches only one thread. Sleeping is also blind to breaks: the Sleep step and the wait command sleep their full time even when the interpreter is closed, cancelled, or its peer has hung up. The break hook should reach every thread at least once a second and at once after a request. Sleeps should end early when a break arrives.

Today eval counts down `break_countdown` and, every `BREAK_STRIDE` evaluations or whenever `break_last_sec` is 0, calls `do_break_check`. That function reads `get_qvtime()` and compares it with the single atomic `break_last_sec`. If another thread has already stored this second, it returns without asking the hook. So the once-a-second check is shared by all threads rather than given to each one. `request_break_check` stores 0, but the first thread to see the 0 stores the current second again, and the others skip. A cancel or close aimed at a particular interpreter therefore depends on luck.

Giving each thread its own last-second record would fix the sharing, but every check would still need a clock read, which is why the countdown stride exists. A better fit is an epoch counter, `break_epoch`. A small detached ticker thread bumps it once a second, and every request bumps it too. Each thread keeps a thread_local `break_seen`. The check in eval is then one relaxed load and one compare against that value, so the stride goes away. Every thread notices any change of the epoch at its next evaluation. I start the ticker lazily with `call_once` from `break_check_now`. The epoch starts at 1 and only increases, so 0 is free to mean "ask again": after the hook returns an error I set `break_seen` to 0, which keeps the old behaviour of rechecking at the next evaluation. `do_break_check` stays as the cheap guarded entry, and `break_check_now` asks the hook unconditionally.

Sleeping needs its own primitive. I am adding `break_sleep(s, ms)`. It asks the hook at once, then waits on a condition variable until the deadline, capped at one second per wait, and asks again after each wakeup. A negative or zero ms becomes a zero-length sleep, so the call makes one check and returns. `request_break_check` bumps the epoch, then briefly takes `break_sleep_mutex` before `notify_all`. The sleeper reads the epoch under that mutex and waits with a predicate on it, so the bump is ordered before the sleeper's test. Signal handlers cannot lock a mutex, so `request_break_check_async` only bumps the epoch. The one-second cap on each wait is what lets sleepers see that kind of request, and also a break whose cause made no request at all, such as the interrupt signal.

Callers change to match. `qv_Sleep` drops its forced request, its `do_break_check` call and the separate sleep, and calls `break_sleep` with `sleep_step_ms` for each step. `vx_wait` replaces its uninterruptible `clock_nanosleep` loop with `break_sleep(form, n * 1000)` and returns the break's error. The `sleep_seconds` helper then has no use and goes.

On the server side, the Cancel word must call `request_break_check` after setting `QVIF_CANCEL`, outside the lock. The same call is needed where the front thread marks `QVM_FRONT_DONE` and where the relay thread ends. A probe of whether a socket peer still reads, using `sender_still_reads`, decides whether to drain after input ends. The header comments need rewriting to describe the epoch semantics and the new entry points.

Tests should pin down several things:
- Two threads evaluate in loops, and a break aimed at one of them is seen by it within about a second whatever the other does.
- A request makes every thread's next evaluation ask the hook.
- After the hook returns an error, the next evaluation asks again.
- Sleep and wait return the break error promptly on Cancel or close instead of running to their end.
- A zero-length `break_sleep` asks the hook once and returns nil.
- A break made only through the async path ends a sleep within roughly a second.